Simulated time in the tests always fires timers that fall due at the same moment in the order they were armed. A real event loop may fire them in another order, so ordering bugs go unseen. The property tests should be able to try other orders, and any order they try must be reproducible from the recorded history.

Today SimulatedTime keys each armed timer by its due time and a rising m_sequence. Ties on the due time are therefore always broken by arming order. That order is deterministic, but it is only one of the orders a real loop could take. I want a seed the test can vary, with 0 keeping today's behaviour so existing histories replay unchanged. So the constructor takes an order seed, stored in m_orderState. I also make it explicit, because a single-argument constructor should not convert implicitly.

In arm, a nonzero state steps splitmix64 and takes the high bits of the tie-break key from the hash. The low 20 bits stay the sequence number, so keys in m_due stay distinct even when the hashes collide on the top bits. I don't shuffle the due map at fire time, because mixing at arm time keeps m_armed and m_due simple. Because of the low bits, two timers whose hashes share the high bits still fall back to arming order.

Other code must follow. History becomes a struct that carries the seed next to its events. The generator draws 0 some of the time and an arbitrary seed otherwise. Rig passes the seed through to the time source. The history text form and showValue need to carry the seed, so a failing order can be replayed from its report. Some rig assumptions probably break once the order varies, such as which placed calls count as held and whether the end can still give back, and these need a look. Tests should pin down two things: the same seed always gives the same firing order, and seed 0 still fires in arming order.